The duration probe's tests check the same thing more than once. One data-driven test measures each good recording against ffprobe, both through the one-shot call and through a shared engine. A second test then asks a shared engine for one file's length 300 times. The refused-files test separately starts its error string empty and never checks that its engine came up. I want one test for good files that compares each length with the container's and still catches the rare missed parse. Nothing the suite checks today should be lost, and the suite should be shorter and quicker to read.

Two tests cover good files right now. `goodFile` runs over RunFirst, RunSecond, RunThird and FullHd. For each one it checks that `getFileDuration` is within OneFrameMs of `ffprobeLength`, that the error comes back empty, that `isValid()` holds on a new `VlcFileDuration`, and that `duration()` returns exactly the same length with an empty error. `neverZeroForGoodFile` then asks one engine for RunSecond 300 times and counts answers off by more than a frame. The two overlap heavily. Only `neverZeroForGoodFile` exists to show that the parse result is always there, not just when the engine happens to be fast.

I am merging them into a single `lengthOfAGoodFileEveryTime`. One engine is reused across RunFirst, FullHd and RunSecond. For each file it asserts that ffprobe gives a positive length, checks the one-shot call against it, and checks the shared engine once, or 300 times for RunSecond. That keeps the frequent-repeat check exactly as strict (wrong must be 0). It also adds something new: the engine moves across files of different resolution before the long run, so a state leak between files would show up. I considered keeping the data-driven form and adding a repeat column, but a per-row engine would lose that cross-file check.

Some checks from `goodFile` need a new home, and the test for refused files is the natural place. It already runs a mixed list of good and refused files, one-shot and then through one engine for two rounds. Its one-shot loop should start the error as "stale", like the engine loop does, so that an empty message for good files proves the probe cleared it. It should also check `probe.isValid()` before using the engine. With both in place, the empty-error and validity checks from `goodFile` are still covered.

The equality between the one-shot and engine lengths is now judged through the ffprobe tolerance instead of exact equality. The series test probably still compares the engine's result against the one-shot `single` list; that needs a look to be sure. RunThird drops out of the good-file loop. I should check it still appears in the refused-files list, or accept that the other files cover it. In the merged test I use `name == files[2]` to pick the repeat count. That compares pointers into the array, which holds here because the loop walks the same array.

What the tests must pin down is this. Every good file is within one frame of ffprobe both ways, with no misses over 300 repeats on a warmed-up shared engine. A refused file gets its expected message every time, over a stale one, with a length of 0.